In recalcLabelTotals, the step that credits a disc to its label and to its band as a holder of a record is written out twice, once per holder kind. Each copy reads the record, picks the album or the single fields, applies the improvement and writes the record back. The two copies differ only in record type and file, so a fix to one can easily miss the other. The two paths should share one form, and the result must stay the same: the same records end up updated in the same way.

Right now, for each disc in the loop, recalcLabelTotals calls wouldImprove on the label, and on a hit it reads the LabelRecord into g.buf.label. It then calls improveRecords on either the album trio (biggestAlbumId, bestWeekAlbumId, bestWeekAlbumSales) or the single trio, and writes the record back under l.id. The band branch repeats this word for word against g.buf.band and kBandFile. The field names match across LabelRecord and BandRecord, so the only real differences are the record type and the file number.

The natural fit is a small template helper in the anonymous namespace next to wouldImprove. It takes the Game, the file number, a reference to the buffer to read into, the record number, and the same album/disc/total/week/totals arguments. It does the read, the improvement chosen by album or single, and the write back. I keep passing g.buf.label and g.buf.band, not a local record, because later code reads the last band and disc back into g.buf after the loop. The buffers are clearly meant to be reused, and I'd rather not change what they hold at the end of each step. I considered folding the wouldImprove check into the helper. I keep it at the call site instead, because the cheap field-level check is there so the full read is skipped when nothing would change, and leaving it visible keeps that intent clear.

One edge to keep: the write goes to r.id, the id in the decoded record, not to n. That is how both branches behave today, so I keep it. Elsewhere, writing a record and writing raw bytes now share a single placement routine. Because of that, a typed write to a shipped file or to a record number below 1 raises std::logic_error where it used to do nothing. A holder id of zero would probably now fail at the read or write instead of passing silently, so that path needs a look.

A test should run recalcLabelTotals over discs spread across a few labels and bands, with both albums and singles. It should check that each holder's biggest and best-week ids and sales come out as before, including records where wouldImprove is false and nothing gets written.